The verify and program dialogs each carry their own copy of two routines. One works out which folder the browse button's file chooser opens in. The other reads the next block of the open image with either 64-bit or 32-bit addresses. The copies can drift apart, and a fix to one dialog can miss the other. I want one shared behaviour that both dialogs use, with nothing visible to the user changing.

Today TVerifyDialog::VerifyBrowseButtonClick strips the edit text back to its last '/' or '\' and keeps the slash. It passes that folder as the chooser's starting point, or homeDirectory_ when the edit is empty or has no separator. TVerifyDialog::ReadImageBlock calls NewGetBuffer64 when displayWidth_ is 16. Otherwise it calls NewGetBuffer through a 32-bit temporary and widens the address back out. TProgramDialog repeats both routines almost word for word. One difference is that it builds the initial folder before checking chooser_, which only wastes a little work. I'll move both routines into the bh_ops helpers next to ChooserPreselection. The helpers take the chooser, the image, the width flag, the length cap and the destination buffer as parameters, because a dialog base class would tie two otherwise separate forms together. In the header I can forward-declare TOperationImage and bh::FileChooser. In the source I'll include the headers that define them.

Both dialogs must pass the same values they use today: kBlockSize for verify, the clamped maxLen for program, and their own captions and filters. Tests should check these cases. A path with either separator keeps the trailing slash. A bare file name or an empty edit falls back to home. A cancelled chooser gives an empty string. A narrow read still widens the 32-bit address and passes the success flag through unchanged.